The /MAXDEL limit on how many rows a sweep may delete is tested only on a few sample runs, not at its edges. Nothing makes sure that a count n lets exactly n deletions through and refuses n + 1. Nothing makes sure that a percentage is taken of the marked rows and rounded down rather than to the nearest or up, or that 0, 0% and 100% behave as their names say. I want each form of the threshold checked on both sides of its edge. A refusal must leave the table untouched and name the allowed number, so operators can trust the limit.

The delete-limit tests today show that a sweep past the threshold is stopped on MariaDB, using ten rows and a file of two. They also cover BKL in update mode, where a percentage has no base. None of them places a run exactly on the boundary. An off-by-one in the comparison would pass them, and so would a percentage rounded the wrong way. So would a 0% that quietly means "no limit". I want a test that fails if any of those slips.

I'll write one table-driven test against the embedded SQLite database, not a new MariaDB case per edge. Each case costs two runs, and there are over a dozen cases, so a cheap database matters. Per-case TEST functions would repeat the same setup many times, so a loop over a small struct is easier to read. Each case holds the rows before the run, the records kept by the file, the option, the expected exit code and the allowed figure as the refusal names it. A SCOPED_TRACE naming the option and "deleted of marked" makes a failing case easy to find.

For every case the table is emptied and loaded through a first 20P run with all the rows. Then the log is removed, so the later message check only sees the limited run. The second run gets a file of the kept records. When nothing is kept, the file is empty, which also covers the 100% case where every row goes. I need the deleted count to be rows minus kept, and the marked base to be rows, because all rows are marked.

The rounding cases are the heart of it, and they need 7 rows so that the products are not whole numbers. 43% of 7 is 3.01 and allows 3, while 42% of 7 is 2.94 and allows only 2. Rounding to the nearest would give 3 and let the refused case through. 29% gives 2.03 and allows 2, and 28% gives 1.96 and allows 1. That pair catches rounding up as well as rounding to the nearest. For counts, 8 and 7 against 8 deletions bracket the edge. /MAXDEL:0 must allow a run that deletes nothing and refuse one that deletes a single row, and 0% must do the same. 80% of 10 checks a whole-number result on both sides.

On a refusal I expect exit code 95 and the row count still at the full number, meaning nothing was deleted. The log must contain the message "der Abgleich wuerde N Zeilen loeschen, erlaubt sind hoechstens X (/MAXDEL)". For percentages X spells out "p% von m markierten Zeilen = k", so the log shows how the figure came about. On success the count must equal the kept records.

The limit logic itself may need a look. If it computes the percentage in floating point, 80% of 10 or 100% of 10 could land just below a whole number and round down one too far. Integer arithmetic, marked times percent divided by 100, probably avoids that. If the test exposes a mismatch, the fix belongs in the limit's calculation or its message, not in the cases.